Stepping through a folder in the viewer is slow. Every press of Next, Previous or a jump key decodes the next picture from disk on the spot, so large photos leave the window frozen for a moment on each step. While the user looks at one picture, the viewer should already be preparing the one they are likely to see next, in whichever direction they are moving. It must never show a prepared picture whose file changed on disk since it was read. Closing the window must stay immediate rather than wait for work still in progress.

Today the viewer's window code loads pictures only on demand. `showViewer` either walks the folder list with `loadFirstOfFolder`, calling `LOADIMAGE` on each entry until one decodes, or calls `LOADIMAGE(st.cFile)` directly. After the first paint, keys go to `CHANGEIMG`. The `bStart` hook is an empty lambda that the toolkit clears after the first paint, so it only holds keys back. `bValid` just reports `VALID(dlg, false)`. Nothing is decoded ahead, so every key press pays the full decode cost.

I'm giving `ViewerState` a picture cache that decodes ahead on other threads. In this file the cache needs two things: to know what is on screen, and when to start and stop. Whenever a picture becomes the shown one, I tell the cache which file it is and what that file's stamp was. I take the stamp with `fileStamp` before the decode, not after. If the file is rewritten while it is being read, the recorded stamp is then the older one, and a later comparison treats the file as changed rather than trusting a picture that may be half old. `loadFirstOfFolder` takes a stamp for each entry it tries and reports only the one that decodes. The single-file path gets a small helper that does the same around `LOADIMAGE`.

Look-ahead starts in `bStart`. That hook runs once the first paint is done, so background decoding never competes with the picture the user opened. At that point there may be no list yet: `aFiles` exists only when the viewer started from a folder, or once the keys have built one. So `lookAheadFrom` takes the list and `nIdx` when `aFiles` is set, and otherwise asks the cache to work from the folder of `cFile` itself. The first call passes `ViewerCommand::None`, which the header defines as forward. I tell the cache to abandon its work in `bValid`, and only when `VALID` returns true. If the close is refused, the window stays open and the prepared pictures are still useful.

Other code has to change with this. To decode ahead in the right direction, the cache has to know which positions a command would try, so the seek logic is split in two. `seekWalk` turns a command into a start and a step, and `positionsOf` lists the indices. The old `walk` becomes a loop over those positions, which keeps the existing seek behaviour while sharing the plan with the cache. Decodes now run on several threads, so the image loader's set of outstanding images needs a lock. A decode made ahead should also refuse very large pictures instead of holding huge bitmaps nobody asked for, which is why `loadImageWithin` exists and reports `tooLarge`.

There are some edge cases. When no folder entry decodes, `loadFirstOfFolder` still falls back to `LOADIMAGE(list.front(), true)` only to show the notice, and it reports nothing to the cache. The window then never opens, because `showViewer` returns on a null bitmap. The single-file helper reports the file even when the load fails, which I should keep in mind when checking the cache's handling of a null current picture. `TenForward` and `TenBack` clamp their starting index, and those clamps must carry over into `seekWalk` unchanged.

Tests should check that `positionsOf` gives the same sequence the old `walk` tried for every command, including the `First` and `Last` cases that start outside the list. They should check that the stamp is captured before the decode, and that after skipping broken leading entries the cache hears the file actually shown. Abandoning should happen only on a close that succeeds, and `lookAheadFrom` should pick the list when there is one and the folder otherwise.